The code that builds the shared cycle run for the repeats stage does not compile with a conforming C++ compiler, because the helper observer declared inside it holds a static data member. The cycle run should build on any standard compiler and keep the same 1000-iteration limit on what is recorded and checked.

Inside the lambda that initialises the static `CycleRun` in `cycle_run()`, the local class `KeepFirst` declares `static constexpr std::int32_t kKept = 1000`. The standard forbids static data members in a local class, so this is ill-formed. `kKept` does two jobs: `iteration_ended` records iterates only while `k <= kKept`, and the lambda checks that the detected repeat (`first_iteration + period - 1`) fits within `kKept`, exiting with an error message otherwise.

I can make `kKept` a `constexpr` local variable of the lambda. A member function of a local class can read an enclosing automatic `constexpr` variable because comparing against it is not an odr-use. Both uses in the lambda then name `kKept` directly rather than `KeepFirst::kKept`. Passing it to `fprintf` is fine because that call is in the lambda itself. A namespace-scope constant would also work, but it would spread a detail that only this helper uses. The value stays 1000 and the logic is unchanged. A test should confirm that the first 1000 iterates are kept and that the repeat check still rejects cycles that end past iteration 1000.